The real-time clock that drives the simulated sound card wakes only on a short fixed cadence and advances the card by whatever time really passed. So a queued buffer is handed back to the application late, up to a whole period after it actually finished, and the clock also wakes when nothing is due. The clock should wake when the next queued buffer is due back, and again whenever a wave operation could make that return come sooner. That way playback and recording callbacks arrive on time without the thread polling.

Today the card only counts elapsed frames, and Enqueue and SetRunning just change the device. Nothing tells the clock how far away the next buffer return is. I want the card to answer that question itself, because only the card knows the details. A buffer comes back once it has no room left for one whole frame, so the remaining length divided by BlockAlign is what decides it. For output the played part is out_.playedBytes, and for input it is front->bytesRecorded. A device counts only if it is open, running and has a front buffer. The nearer of output and input wins. If a buffer is already due, I clamp the answer to at least one frame so the clock never spins on a zero wait. If nothing counts, the answer is nullopt.

Having the clock poll harder would not fix this. Operations that bring the return closer are queuing a buffer and starting or restarting a device, so the card calls a schedule listener from Enqueue and SetRunning. It calls the listener under the card's lock, so the callback must not call back into the card. The clock's callback should only set a flag and notify its condition variable. The clock then re-plans its wait and keeps a fallback of about ten wakes a second. Clearing the listener with nullptr must be allowed before teardown.

The test should pin down several things: the frames left after partial advances, that an unstarted input does not count, that a paused output does not count down, that a reset gives nullopt, that a trailing partial frame is ignored, and how many times the listener is called.